The forced-shutdown path in the signal handling code spells out its own "die by this signal" routine. It resets the disposition, unblocks the signal, re-raises it and falls back to an exit. That sequence probably exists elsewhere too. A process that is told to end right away should die the same way everywhere, with one shared implementation instead of a private copy.

Today endNow, the handler for a second request that arrives while the orderly ending is pending, does the whole job inline. It installs SIG_DFL for `requested` through sigaction with an empty mask. It unblocks that signal with sigprocmask, calls raise, and if the process somehow survives it calls _exit(128 + requested). That is the only reason this file pulls in unistd.h. The sequence is generic and not tied to this handler's state, so I am moving it behind a shared helper, EndBySignalNow. endNow then just passes `requested` to it, and the unistd.h include goes away here. I am not keeping the copy next to the helper, because the two would drift apart.

Whatever header declares EndBySignalNow has to be reachable from this file, so I still need to check the includes. The helper must behave the same from inside a signal handler. It has to reset the disposition before unblocking, raise the same signal, and keep the 128+signal exit as the fallback. A test should send two stop signals and check that the process ends killed by the requested signal, not by a plain exit code.